Two tests in the send-order test fixture build their order list the same way. One checks that detail rows leave out missing values. The other checks the header's open state. Each copies the same block: it turns every case into an order with its own code, opens the list, overrides the "qm0041" reply, and searches. Only the code prefix differs between the two copies. The duplication makes the tests harder to read and easy to let drift apart. Any further table-driven test would copy the block again. The setup should live in one place, and both tests should keep exactly their current behaviour.

Right now each of the two table-driven tests builds its own QVariantList. For each case it copies `cases[i].values`, inserts an "orderCode" made from a prefix plus the index, and appends the map to the list. It then asserts that `openList()` is non-null, sets the "qm0041" override to `page(orders)`, and calls `search()`. The copies differ only in the prefix, "XC0000%1" in one and "XC1000%1" in the other. The two case structs also differ: one carries expected detail rows, the other an expected label and a flag. Both do have a `values` map.

I want to move the setup into a fixture member function. Because the case types differ, the function has to be a template over the container, using only `size()`, indexing and `.values`. A base struct for the cases would force changes on both tables for no real gain. The prefix becomes a QString parameter, and I build the code as `codePrefix + QString::number(i)`. This gives the same codes as `arg(i)` on the old strings: "XC00000", "XC00001", and so on.

The catch is the `ASSERT_NE` on `openList()`. Inside a helper, a failed gtest assertion only returns from the helper, and the test would carry on with no list open. The helper must return void so that ASSERT is allowed in it. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still stops the test. `search()` already checks with EXPECT on `waitForAnswers`, and that behaves the same when called from the helper.

The later checks in each test stay as they are: the section count against `cases.size()` in one, and `header(i)` per case in the other. They still index the cases the same way, so the generated order lines up with section i. No new test is needed. The existing two tests passing unchanged is what confirms the refactor, since they still pin down per-case rows and header state.